The sources are not formatted consistently. Some statements are wrapped short of the configured line width while others run past it, and one try block's body is not indented. The whole tree should match the project's formatter output, so that diffs stay about behaviour and formatting checks pass.

In TLockedBuffer::Allocate the mmap call is split over two lines even though it fits within the line width the project's formatter now uses. It maps FSize bytes with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, checks for MAP_FAILED, and throws EAllocationError with Texts::AllocMemoryError formatted with the errno value. Elsewhere the opposite happens: some expressions overflow the limit, and the archive reader's loop sits unindented inside its try. The cause is probably that the files were last formatted with different settings, not any logic fault.

I am taking a formatting-only pass over the whole tree with the formatter, not hand-editing single spots, so the result stays reproducible. Tokens must not change. The mmap arguments, the flags, the error path and the MADV_DONTDUMP block all stay exactly as they are. No behavioural test applies. The check is that the existing suite still passes and that running the formatter again produces no further changes.